The sources don't follow one consistent formatting style. Some long expressions are wrapped at a narrower width than others, and include order varies from file to file. This makes diffs noisy and the code harder to scan. The whole tree, including the file dialog builder, should be brought into line with the project's formatter settings, with no change in behavior.

In this file, two ternaries are wrapped across two lines: the one in DefaultTitle that picks the open or save title, and the one in BuildFileDialog that chooses ExistingFile or AnyFile for setFileMode. Both fit within the wider line limit the other files are being reformatted to, so the formatter will join each onto a single line. The logic stays exactly the same. The mode check, the kFileMustExist test and the later override to Directory when kPickFolderFlag is set are all untouched.

I'm running the formatter over the whole tree rather than hand-editing files, so wrapping and include sorting come out consistent everywhere. That covers the test file, the icon code, the document commands and the menu setup, which are getting similar rewraps and alphabetized includes. Because nothing semantic changes, the existing tests only need to keep passing. They already check the dialog's file-type combo and listing, so no new test is needed. I'll skim the output to make sure no string literal, especially the Japanese titles, gets altered.